The project's constants don't follow one naming convention. A number of `constexpr` values use a `k`-prefixed camel-case form like `kNulError`, `kInAppBrowser` and `kPathMissingError`, while the rest of the code uses lower snake_case. Readers and contributors have to deal with two styles, and new code copies whichever it happens to sit next to. Constants should be named in lower snake_case, the same as everything else. Behaviour and message texts must not change.

In the opener plugin file, the constant for the "inAppBrowser" program name is a file-local `kInAppBrowser`. The file also uses two shared constants, `commands::windows_path::kNulError` and `kPathMissingError`. The NUL one comes back when a target, a `with` program, or URL text contains a NUL byte. The path-missing one comes back from `reveal_items_in_dir` when a resolved path doesn't exist. None of these names match the snake_case used for functions and locals around them, so the fix is purely a naming one.

I'm keeping the meaning and only changing the spelling. `kInAppBrowser` becomes `in_app_browser`, the NUL error becomes `nul_error`, and the missing-path error becomes `path_missing_error`. The two shared ones are declared elsewhere: the NUL error in the windows_path header and the missing-path one in the plugins header. This file can only compile once those declarations are renamed. So this is one coordinated rename across the declaring headers and every user, including the file-local constants in the other sources I'm touching, like the transfer limit, the short-path limit and the hex table. It also covers the remaining references I'm aware of, such as the empty-path and write-buffer-size constants. A project-wide search for any leftover `k`-prefixed name is still needed, because a missed one that was never renamed anywhere still compiles.

Nothing at runtime should move. The string values stay byte-for-byte the same, and the `with == in_app_browser` check still clears `with` exactly as before. The existing windows_path test already compares the error against the literal text "strings passed to WinAPI cannot contain NULs", so it will confirm the text is unchanged. It only needs its reference to the constant updated to the new name.